When the in-app player shows a movie, the local server hands out the whole folder the movie sits in. With the preview files kept beside the project, that folder is the project's own, so its project file and unrelated pictures can be fetched too. Only the movie and the files it names should be served.

Today RuffleFlashView::loadMovie mounts the movie's whole containing folder at the view's "movie" path, and release and the destructor unmount it. A mount serves any file under that folder. The browser preview path already restricts itself to files named by pages and movies via PreviewPageFiles, so I want the same rule for a player view. I'll add a header-declared helper that takes the server, the route prefix and the movie path, and registers a route instead of a mount. The route answers the movie's own file name directly. Any other name is checked against the set PreviewPageFiles returns, and unknown names get NotFound.

Scanning the movie costs something, so I compute the set lazily. It is stored in a shared optional captured by the handler and filled on the first request for anything besides the movie, so a movie that loads nothing never gets scanned.

The view's teardown paths then switch from unmount to unroute, and the server's header comment needs updating. A test should check several things: the movie is served even with a query string, named clips and data files come back with 200, and the project file, an unnamed picture and the preview html come back with 404. After unroute, the movie itself should return 404.